Each of the tests that drive the real X server carries its own copy of the xdotool runner, and some also carry their own wait-for-condition loop. The copies have drifted: one waits up to 150 polls and another up to 100. Put these helpers in one place that all the X-server tests use, so that input and waiting behave the same everywhere and new tests do not add another copy.

The framework test has a file-local XdoTool that calls QProcess::execute on "xdotool" and returns the exit code. It uses it to move the pointer to the edit box, click, and type "abc". The dialog, status-help and bars tests each define the same function. The status-help and bars tests also define their own WaitFor over a std::function, which polls every 20 ms but stops after 150 tries in one file and 100 in the other. The screenshot helper header is already shared by these tests and already holds WaitUntilShown, so I will put RunXdoTool and WaitUntil there. WaitUntil takes a time limit in milliseconds with a default of 3000, which is the same as 150 polls of 20 ms.

In this file I drop the local XdoTool and the QProcess include, which nothing else here uses, and call RunXdoTool. The bars test moves from about 2 seconds to the 3 s default, so it only becomes more tolerant. Files that still start xclip have to keep their own QProcess include. No new test is needed. The existing ones should still pass: the typed text ends up as "abc", the button reports its press and click, and the status pane help text appears.